Renaming a search result with "重命名" writes whatever name is typed straight into the new path. A name such as "..\..\..\x" moves the file out of its drive folder, and names with slashes, colons, line breaks, "." or "..", or bytes that are not valid text are also accepted. Windows refused all of these with its own messages. The rename should refuse them the same way: it reports why, offers the typed name again so it can be fixed, and leaves the file where it is.

Today `Station::renameResult` takes `library::renamedPath(oldPath, newName)`. That function joins the old folder, `newName`, the marker if the file was prefixed, and the old extension, and `Station::renameResult` then calls `platform::renameFile`. Nothing looks at `newName` itself, so separators and ".." in it turn into path components and the file can leave its folder. The fix belongs at the name, before any path is built. Trying to clean up the resulting path afterwards would still let "a/b" or "x:y" through in forms the filesystem reads differently.

I'll move the rename into its own library module. It will hold the path building, the rename, and updating the row, plus one check that returns the refusal text, or an empty string when the name is acceptable. `Station::renameResult` then only handles the current item following its file. The dialog can call the same check to show Windows' wording and reopen the box with the typed text. I'll put a test on each refused input: backslash, slash, colon, newline, "..", ".", empty, and invalid bytes. Each should return nothing, and no stray "x.mp3" should appear. The sibling file must stay in place. "..\x" should get the refused-characters message and ".." the missing-name one. An ordinary name like "新名 (2)" should pass. The existing-name collision case should still leave the row unchanged. A UI test should step through the dialogs: name preselected, refusal shown, typed text offered again.